When the user quits with an open, unsaved test database and answers Yes to the save prompt, the exit sequence only asks and never actually saves. Answering Yes should run the real save. If that save fails, the failure should be reported and the exit should still go ahead.

Today the test ExitAnswersDecideWhatIsWritten expects exactly one message per case: the exit prompt, whose caption must match c.caption. That means answering IDYES_ on an open, unsaved database goes no further than the question. Nothing reaches the save path, so the user's "Yes" is not honoured. I want the exit sequence to call the real save routine in that case. In this fixture there is no test database behind the save, so it fails. It should report that failure and then carry on exiting instead of getting stuck.

The test needs to know exactly when a save is attempted. That is when c.open is true, c.saved is false and c.answer is IDYES_. In that case two messages are expected, and the second has the caption "Problem With Test Database Save". Every other case still expects a single message. The existing checks on c.exits, the written profile file and the live allocations stay as they are. They pin down that the failed save does not stop the exit and does not change what gets written or freed. The save-failure caption text probably has to match whatever the exit code's save routine emits; that still needs a look.